Two GUI test files each carry their own copy of the same routine: it reads what a window's own X window shows of its client area, in client coordinates. The copies are word-for-word alike apart from how they get the display. Keeping two copies invites drift. The tour-dialogs test and the webcam-window test should both get their screenshots from one shared helper in the common GUI test support header.

At present the dialogs test has `client_shot(wxWindow*)`, which fetches the display itself. The webcam test has `window_shot(Display*, wxWindow*)`, which takes the display from its caller. Both call XSync, find the GTK widget's GdkWindow, and work out the client origin as ClientToScreen(0,0) minus GetScreenPosition. Both then XGetImage that rectangle from the window's own xid and copy each pixel masked to 0xFFFFFF. They read the window's own xid because the root window of the test server does not always hold a top-level window's pixels. I'll move one inline version into the shared header, next to `wait_shown`, and it will take only the window. The display comes from `in_process_toolkit::get().display()`, so callers no longer pass `d`. The failure case stays as it is: if XGetImage returns null, an empty screenshot comes back with default size.

The header now needs `<gdk/gdkx.h>` and `<gtk/gtk.h>`. The X headers define macros such as `None`, `Status`, `Bool` and `True`/`False`. These can clash with names in wx or project headers, so I include them after every other include. A comment will say why, so nobody reorders them.

Every call site in both tests switches to the new name. The webcam test's `d` may still be used elsewhere in that test, which needs a look. No new test is needed. The existing size assertions and the pixel-count checks already exercise the shared helper.